Releasing a decoded resource's memory only works as a hint where MADV_PAGEOUT exists, and it is applied to whatever bytes are passed, wherever they came from. Memory of resources built into the executable should go back to the system reliably, and bytes from any other source must never be touched. Everything must read the same afterwards.

Today platform::DoneWithResource rounds the bytes inward to whole pages and calls madvise with MADV_PAGEOUT. Without that flag it does nothing at all. It also has no idea where the bytes came from, so it cannot safely use a stronger advice. MADV_DONTNEED frees pages for certain, but it is only harmless on file-backed pages that were never written. The one place that knows which bytes qualify is the source that handed them out. So I give ResourceSource a callback that defaults to null. DoneWithResource, now declared next to UseResources, probably forwards to that callback when it is set; its body still needs a look. The madvise code then moves out of the app file into the embedded resources file, together with its includes.

There, the function checks that the bytes lie wholly within one kEmbedded entry's begin and end. Anything else returns untouched. It keeps the same inward rounding, so partial pages at either edge stay, and a span smaller than one whole page does nothing. Source() has to pass the new function. A test should pin down three things: embedded bytes read the same after release, foreign bytes such as a heap buffer are left alone, and a null callback is tolerated.